Walking a rich text character by character, as measuring and drawing a text block do, moves the editor's selection for every character. That forces the line to be laid out again each time, and any editor showing the document follows every move. Walks should read each character's string, attributes and pixel height without touching the selection, and should still see exactly what selecting would see.

Today TextWalk::walk hands its callback a line and a requested length, and callers such as MeasureTextBlock and DrawTextBlock then call text.selPixelHeight(), selAttributes() and selString(). That works only because the walk has moved the selection onto the character, so every step costs a cursor move and a relayout of that line. I will have the walk pass a RichText::Character, read through a reader built once per walk, that carries length, string, attributes and pixelHeight. The callbacks then read those fields instead of going back to the selection.

This test file has a wrapped-lines test whose callback reads selPixelHeight(). It has to take the new three-argument callback and push c.pixelHeight instead, while its expected heights stay as they are. The reader's own test should compare it with selecting at every position, with lengths 1 and 2 and past the end. It should cover line breaks, empty lines and surrogate pairs, check that the selection never moves, and compare length, string, attributes and pixel height.